The two diaries have layout and labelling faults that need fixing. In the Omer diary the count sits at a fixed spot, so it can crowd or run into the longer weekday names. In the family-purity log the row number's bar presses against the day letter. The log's title drops the thousands from the years, so a log that crosses into the next thousand seems to end before it begins, or ends on an empty year. The PDFs should also carry a proper title, a subject and Hebrew as their language, so viewers and screen readers describe them correctly.

Today the Omer diary draws the weekday at a margin of 140 and the count sentence at a fixed margin of 170. That leaves 30 points for the weekday name plus the space after it, and nothing makes sure the widest name fits in that room. In the family-purity log the row number is drawn at 57 with TextAlign 2, so its trailing bar ends close to the day letter. That letter's right end sits 60 from the edge. The log's title is built inline as "לוח נידה לשנת " plus HebrewYearLetters for the first and last years. HebrewYearLetters reduces mod 1000, so 5999 to 6000 comes out as תתקצ"ט followed by a dash and nothing, because 6000 gives an empty string. A span from 5786 to 6784 would read as if it ran backwards.

For the Omer column I want to measure rather than guess a new constant. I'll loop over the seven weekdays with HebrewWeekdayName and take the widest with pdf.TextWidth in slot[1] at kRowSize. Then I'll place the count at kWeekdayMargin plus that width plus a 9-point gap, which is a clear space at size 11. Hard-coding a larger fixed number would break again if the face or the names changed. The 140 becomes kWeekdayMargin so that DateColumns and this calculation share one value. For the log number, a margin of 54 puts the number's start 6 points clear of the letter's right end. The row band still has to hold four-digit numbers, which the three-year log reaches, so I need to confirm those still fit.

The title logic goes into its own function so it can be tested without writing a PDF. When the first and last years share a thousand (firstYear / 1000 == last / 1000), the short letters stay as they are. Otherwise both ends get the thousands letter. That needs a HebrewYearLettersWithThousands next to HebrewYearLetters, which puts kUnits[n / 1000] and an apostrophe in front and falls back outside 1000..9999. Using it only when the thousands differ keeps the common one-year and few-year titles as they are now, and the sample log still reads תשפ"ו-תשפ"ו. The title head becomes a shared constant, because the per-page heading built in BeginRow still uses the head plus the row's own year string, cut to 22 characters with Utf8Left. That heading stays per-year.

For the metadata, StartPdf gains a DocumentInfo with a title and a subject, and it calls SetDocumentInfo with "he" right after BeginDocument. Diary's constructor passes this through. The Omer diary reuses its title and adds a subject describing the forty-nine days. The log uses its computed title and a subject about hand-filled rows. Every other StartPdf caller has to change too, the weekly calendar at least, and any others still need a look.

The edge cases are a one-year log, whose title repeats the same year, and a range whose last year is exactly a round thousand like 6000. There the thousands form gives ו' and not an empty string. A long range of 999 years ends in the next thousand with a full year of letters.

Tests should pin these down. For the Omer diary, every count's right end should sit 9 points from the weekday's left end at the narrowest, and the weekdays should keep their right end at 455. For the log, the day letter should end at 535 and the number start at 541 on every row of a page. The title cases should include 5786 with 1, 2, 214, 215 and 999 years, plus a couple of other starting years. A real file from 5999 for two years should show the thousands in both the drawn title and the Info Title. Finally, the Info Title and Subject fields and /Lang (he) in the catalog should all be checked.